Several test files build replay options for a job in the same way, each with its own copy: the Z work height for Z-feed jobs and whether the mill spindle is switched. These copies can drift apart. The tests should share one definition of how a job's replay options are derived, so they stay consistent.

In this verify test, OptionsOf builds a TReplayOptions by hand. It sets ZWorkHeight from ZWorkHeightOf(job) only when job.ToolMode is kToolModeZFeed, and it sets MillSpindle from MillsWithProfile(job). Those helpers are the only reason the file includes job/mill_values.h. The same three lines appear in the raster path, placement and ring tests, and two of them in the program measure test. Any change to how replay options follow from a job, for example another field, would have to be made in every one of them.

I'm moving the logic into a test support helper, testing_support::JobReplayOptions in support/job_replay_options.h. OptionsOf then only forwards to it, and the mill_values include can go. Keeping OptionsOf as a thin wrapper means its callers don't change. The other test files switch to the same helper. The program measure test assigns it to settings.Replay instead of setting the two fields one at a time. The helper has to give exactly the options the copies gave: ZWorkHeight only for Z-feed, and MillSpindle in every case. That way the existing verify tests should pass unchanged, and they serve as the check.